The result page reader takes the program's whole shared state object and changes it as it runs. When it finds an account reply it writes the user id and password back into that state, and the caller has to read them from there. The reader also calls the offer rating rules itself. This makes the reader hard to fuzz or test alone. I want it to take only the search details it needs, to return any account it stored as part of its outcome, and to get its rating rules from the caller. Its fuzz target must build its input and check its results the same way.

Right now the fuzz target builds a `kova::ProgramState` and fills in `ListMode`, `AccountReplyExpected`, `SearchWord`, `TaobaoPid`, `JdUnionId`, `TempDir` and `WordHasPictures`, four of them from bits of the input size. It passes this state to the reader by reference. After `read`, it checks `outcome.accountStored`, then compares the stored settings pair against `state.UserId` and `state.UserPassword`. That check only works because the reader changes the caller's state object behind the scenes. The fuzzer then trusts a side effect instead of a return value.

The reader is changing so that it takes its search details by value as a small struct of its own. The fields are the word, the affiliate ids, the temp dir, whether a reply is expected, and whether the word already has pictures. Its outcome now holds an optional account with `userId` and `password`. So the harness builds `kova::ResultPageReader::Search` with the same size-bit choices, and checks `outcome.account` instead of a bool. It compares the pair read back from settings with `outcome.account->userId` and `->password`. This is a sharper check than before: what the reader says it stored must match what is in the settings table. `ListMode` drops out because the reader no longer takes it. `ProgramState`'s header is no longer needed here. The picture expectation now reads `state.wordHasPictures`.

The reader also now takes a rating callable in place of calling `AuthenticityLabel` and `StarRating` itself. I could hand the fuzzer a dummy rater, as the unit tests do to show what arguments come through. But the fuzzer is the place where odd counts, merchants and names should reach the real rules. So the harness includes `results/OfferRating.h` and passes a lambda that builds the ratings from those two real functions. The reader skips ratings when the callable is empty. Passing a real one keeps that path covered.

On edge cases: in the reader, a reply is now only applied while `accountReplyExpected` holds and no account has been stored yet. So a page with several reply lines stores at most one account, and the outcome's account is that first one. The fuzzer's comparison holds under that rule. When `accountReplyExpected` is off, `outcome.account` stays empty and the settings check is skipped. The empty-word case (bit 4) still skips keyword counting in the reader. The progress lambda keeps its 0–100 range check unchanged.

Other code moves with this. The favorites list fuzzer and the reader unit tests switch to their own context structs in the same way. The app code that used to build `ProgramState` for this reader probably now has to build the search struct, pass the rating rules, and copy a returned account into its own state. That still needs a look.

The harness should pin down three things. An account in the outcome must match what is read back from settings. The picture record count must be zero when the word already has pictures, and otherwise equal the stored rows. Every progress value must stay within 0 to 100. With real rating rules in place, any crash or assert inside them on odd input shows up here as well.